Several benchmark programs each carry their own copy of the same helpers. These are a BLIF loader that silences the parser's progress output on the error stream, a peak-memory reader built on getrusage, and an elapsed-seconds timer. The copies can drift apart, and fixing loader behaviour means editing every benchmark. The benchmarks should share one implementation of these helpers and keep their current output and behaviour.

This automaton-writers benchmark defines its own `clock_type` alias, a `peak_kb` that returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and a `load` function. `load` opens the file in binary mode and returns null if that fails. It builds a `class_blif_parser` with a `blifFlexLexer` logging into an `ostringstream` and redirects `std::cerr` into that log. It then preparses, restarts the lexer and parses, restores `cerr`, and returns null on a nonzero result. The observer/cases benchmark holds a near-identical copy plus `seconds_since`. The explicit-automaton benchmark and the viewer benchmark each duplicate `peak_kb` or `seconds_since`. I plan to move all of this into a shared bench namespace, with the loader in its own header so that only BLIF-using benchmarks pull in the lexer and parser headers. Each file then keeps a `using` declaration, so call sites change minimally: `load` becomes `load_blif`, and the rest stays put.

The shared loader must keep every detail. The parse result is checked before the automaton is released to the caller, and the unique_ptr still takes ownership on failure so nothing leaks. A missing file still yields null, so the "not found, benchmark skipped" path and its return of 0 stay intact. The build rules for these benchmarks probably need the new shared source linked in, which I still need to check. A quick check is that each benchmark still prints its skip message for a missing folder and loads s5378.blif without parser chatter on stderr.